Today the calculation cache returns any stored record it can read, even one holding NaN, infinity or a physically impossible line result such as a non-positive C'. Such a record should count as a cache miss, so that the solver runs again. Trouble with a cache file, such as a wrong identification or a damaged file, should also be reported once per file in each analysis and not repeated at every sweep point. It should be reported again in the next analysis if the trouble remains.

Right now the header only gives ReadCalc's callers a way to locate the table directory. A record that reads back cleanly is trusted whatever its numbers are. The cache layer knows nothing about what a valid result looks like for each kind of file. I want a generic finiteness check on every dpar_out entry, plus a per-kind rule that each solver registers at load time, keyed by the file name ReadCalc receives. For the line solver that is cpw_line.cdb, which needs positive C', L', ZL and ER_eff and non-negative losses. A plain function pointer with a static registration keeps the cache free of solver headers. A kind with no registered rule still gets the finiteness test.

Errors are sent every time they occur, so a sweep of 1,000 points would print the same message 1,000 times. I'll keep a set of already-reported paths and clear it in calc_file_analysis_end. cpw_all_post calls that function. Tests must call it before clearing the log. They should check that the damaged-file message names the file and the byte offset and appears exactly once. The test records get positive outputs so they pass the line rule.